Coding the difference between two images is slow for large rectangles, and a stroke step's record of a large change pays for it on every finish. The work should be shared across a team of threads. The stream and the record must stay byte for byte what one thread produces today, on any team size and any split. That includes blocks that cross a split point, rows cut mid-way, and a size budget that truncates the stream. The record must still pick the plain plane only when the whole stream would be larger, keeping the stream on ties.

Today the tests check encode_image_difference against a fixed expected stream, on one thread only. A step's record keeps the sign plane plus one of two forms: the coded stream, or the plain magnitude plane of four bytes per pixel. It takes the plain plane when the stream would be larger than 4 * area bytes. The coding code has a minimum-pixels-per-thread threshold and a RunChunks helper, so some splitting already exists. Once coding and recording of large rectangles are spread over a team, the risk is that the bytes come to depend on the team size.

The stream is made of run and literal blocks. A block can run on past any chunk edge, and with an odd width a chunk edge falls inside a row. If each chunk coded its own piece and the pieces were concatenated, every block crossing an edge would split in two. The bytes would differ, and so would the size that decides raw versus stream. The chunks therefore have to agree on block boundaries as if the walk were one pass. The raw-or-stream choice should probably come from counting blocks across the whole rectangle before any coding. That way I don't code the full stream only to throw it away, and I don't decide from a prefix. The other approach the existing code suggests, coding until the stream passes 4 * area and then falling back, is wrong for a team. A chunk further on cannot know how far ahead the earlier chunks already are.

The edge cases drive the tests. A dense start followed by a quiet rest makes the stream run far ahead of the plain plane and then pay it back. A choice made too early, or per chunk, would wrongly go raw there. The exact tie matters too: equal sizes must keep the stream. So I want a pattern built to land exactly on 4 * area. The runs are 4, 2, 3, 2, 3 and so on, each followed by one changed pixel, which gives 4m blocks and 5m + 1 run units. Variants that end one literal longer (4 bytes over) or drop the last literal (9 bytes under) pin the comparison on both sides. I run this on a tiny 22 by 1 image and on a 999 by 703 one. Its area is 7 * 100328 + 1, so every team except a single thread splits it into chunks.

The tests should build a plain one-pass reference for each case. Then, on 1, 2, 3 and 8 threads, they check four things. The full stream must equal the reference. A budget of 4 * (area − 12345) + 2 must give the reference's prefix stream, so that truncation also agrees across chunks. The record's signs must match the reference. Exactly one of the stream or magnitudes must be filled, the other empty. I pre-fill the output buffers with junk to make sure the record clears them. The inputs are random densities from 0 to 100 percent, a band, periods 2 and 4, and long runs and literals at a period of 30001. The existing small-rectangle test also gains the team loop and the record check.

The other changes belong with this one. The prefetching in the plane loops and a magnitudes-only pass that writes past the caches are needed to make the team pay off. Shared chunk counts per thread let a thread that is held back leave less undone. The stroke step and image clear/copy tests get matching checks that any team size gives the same record and covers only the box.

I still need to look at how the chunk boundaries carry block state, to confirm the counting pass and the coding pass split the same way.